When a plug-in draws a logo with DrawJpeg and the logo's path on the simulated disk is a FIFO, the recorder blocks. It waits for a writer that never comes, and the whole run hangs. A folder under the logo's name is also not reported clearly. Whatever sits at that path, if it is not a picture file, the call should draw nothing, leave the window untouched and print a console line. That line should name the file and the reason: the file cannot be opened, or it is not a regular file.

Today only the missing-logo case is covered. The test loads the fixture without the logo and presses OK. It then checks that the pixel at (560, 163) is still the window's background, 0xFF1E1E1E. It also checks that the console contains "DrawJpeg: " followed by the logo path. The picture-loading path probably opens the host file directly. Opening a FIFO for reading blocks until something opens it for writing, which explains the hang. A directory probably fails later or gives a vague error. The fix belongs in the code behind DrawJpeg, which I still need to look at. It should check what the path is before reading, and refuse anything that is not a regular file. Opening non-blocking and then checking the open descriptor avoids a gap between the check and the open, so I prefer that to a separate stat followed by a plain open.

The messages need to differ, because a missing file and a wrong kind of file are different problems for the plug-in author. I'll use "cannot open the file" for a missing logo and "not a regular file" for a FIFO or folder. Both go after "DrawJpeg: <path>: ".

The test turns into a table of three cases: missing, a FIFO made with mkfifo (which needs sys/stat.h), and a folder. Each case gets a fresh harness. The logo's real path is the harness disk folder joined with kLogo minus its leading slash, and its parent folders are created first. For every case the test pins down three things. The load succeeds, the pixel stays the background colour, and the console carries the exact reason. The pixel and console failure messages name the case. If the fix is wrong, the FIFO case hangs instead of failing.